Several source lines in the preset-spectrogram tool run past the project's line-length limit, including the drawPresets signature and the loop that downmixes rendered frames. The formatter check flags them. Rewrap them to fit the configured column width without changing behaviour, so the formatting check passes and the code reads consistently.

Today drawPresets takes its Plugin, the input path and the output folder on one long signature line. The loop that walks the interleaved output of readAll, one frame of `channels` samples at a time, is also a single long line. Both exceed the column limit the formatter is now held to. The same overflow appears elsewhere in the project: usage strings, long EXPECT_EQ calls and for-headers, alongside includes that are out of sorted order. So this is a project-wide reformat, not a fix to this file alone. I wrap the signature after the input parameter and align the folder under it. I break the for-header after the condition and put the increment on its own line.

The bound `at + channels <= output.size()` and the step stay exactly as they are. I reflow tokens only. I don't restructure the loop or hoist the cast into a variable, because that would turn a formatting pass into a behaviour change. No test change is needed. The existing render output and the formatter's check are what confirm nothing moved.